The test fixture for transfer child doors declares a member helper, runOpeners, that only one test uses: the one that opens each head's member buttons under each COMMIT fault. The helper's comment says less than the test does, and the opener table sits at the bottom, away from the body that runs it. A reader has to jump between the fixture declaration, the helper body and the short test to see what is checked. The test should read in one place: its table, its loop and a comment saying what it checks. What it checks and how must stay the same.

Today the fixture declares `runOpeners(const std::vector<Opener> &openers)` with a one-line comment, "Each opener's first write under each COMMIT fault." The body is defined out of line after the grid-and-list test. It builds a `vextest::FaultyOffice` on `*set_`, loops over the openers under a `SCOPED_TRACE` of the head's menu item and the button, and ends by asking that `script().unexpected()` be empty and calling `expectClean()`. The test `OpeningAMemberUnderEachCommitFault` does nothing but pass eight openers to it: `BitBtn_pljzjp`/`BitBtn_pljzjj` for `kOut`, `kIn` and `kOlderIn`, plus `BitBtn_pldbckjp`/`BitBtn_pldbckjj` for `kOut`. Each has its target form and two flags.

There is one caller, so the helper buys no reuse. It only splits the test across three places and hides the real scope behind a thin comment. I will fold the body into the `TEST_F` itself, drop the declaration from the fixture, and put the openers at the top of the test as a local `const Opener openers[]`. The range-for over `const Opener &` works on a plain array just as it does on a vector. I'll also rewrite the comment above the test to say what the loop really checks: the press's first write, the member's work rows emptied or taken over, what the set holds, and that pressing again stores once. I could keep the helper and only widen its comment, but a member function with a single caller in one test file is indirection for nothing.

I need to keep all eight entries and their flags in the same order, since the trace text and any state carried between iterations may depend on that order. The single `FaultyOffice` must still be made once before the loop, not once per opener. The closing checks must stay after the loop. Inside the test body, `script()`, `set_`, `expectClean()` and `count()` are still reachable as fixture members, so moving the body into `TEST_F` changes no lookup.

No other test appears to call `runOpeners`, but I should search the file before removing the declaration. The test needs no new assertions. It should pass exactly as before, covering the same eight openers under each COMMIT fault, with no unexpected script steps and a clean end state.